When a prospect file is imported and the database refuses one of its rows partway through, the rows that came before it should not stay behind in the calls table. Otherwise a half-loaded file is left that nobody can easily tell apart from a full one. The user should get an "Error: " message that carries the database's own text. The file and its schema.ini should stay where they are, and the form should remain open, so the whole file can be fixed and imported again.

The prospect import sends the file to the database one call per row, writing into llamadas. I need to check whether those calls run inside one transaction that rolls back when any row fails. If each row commits by itself, an error on the third data row leaves the earlier rows stored while the user is told the import failed. That is worse than failing outright, because re-running the fixed file would then duplicate them. The likely fix is to wrap the whole run in a single transaction in the import path and roll it back on the first database error. That is better than deleting rows afterwards, which would need to know which rows this run added. The error path should then keep the existing behaviour of showing "Error: " plus the server message, leaving the files in place, and keeping the form loaded.

A test should make the database itself refuse a row. A BEFORE INSERT trigger on llamadas that raises on values starting with "34:MALO|" does this without touching the import code. The file has a header and then PEREZ, ALBA, MALO, RUIZ, so two good rows come before the bad one. The test should check four things: the prompt starts with "Error: " and contains "renglon rechazado"; llamadas is empty; prospectos.csv and schema.ini remain; and the window is still loaded.